When TARROW_WINDOW_PICTURES names a folder that cannot be created, the window walk test fails once for every window. Each of those failures looks like a broken window grab or save. The test should stop at once with one clear failure about the folder, so the real cause is obvious.

Right now the loop over gallery.names() calls QDir().mkpath(pictures) for every window that is seen, folded into the same EXPECT_TRUE as window.grab().save(...). If the folder can't be made, every window reports a failed expectation under its own SCOPED_TRACE. That reads like each grab or save went wrong. It also hides that one bad path is to blame, and it calls mkpath again for every window.

I'll create the folder once, before the loop, with an ASSERT_TRUE guarded by pictures.isEmpty(), so nothing is needed when the variable isn't set. An assert, not an expect, because going on to walk the windows with no place for the pictures is pointless. Inside the loop the expectation is then only about the save. The layout checks and help-topic checks stay as they are. When the variable is empty, the behaviour is unchanged. A folder that already exists still passes, because mkpath succeeds on an existing path.